View names typed by the user become part of a file name under Global/, but today only path separators, ".." and NUL are refused. Names with other control characters such as newlines, tabs or DEL still produce odd file names. Such names should be refused as well. Other code should also be able to check a typed name up front, without building a path.

Today ViewFileName loops over kind and name. It returns an empty string if either one is empty, contains '/' or '\\', contains "..", or contains '\0'. Other control bytes get through, so a pasted name with a newline or tab ends up in a file name.

I'll move the check into a standalone ValidViewName(std::string_view), declared in the header next to ViewFileName, so a save or rename dialog can probably reject a bad name before it ever asks for a path. ViewFileName then just calls it on both kind and name. The new rule rejects every byte below 0x20 and also 0x7F, which covers NUL. I compare through unsigned char, so UTF-8 bytes at 0x80 and above stay allowed; a signed char would make them negative and wrongly reject them. The header needs <string_view>, and its comment should now mention control characters and the relative result when programDir is empty.

Tests should check that "a\nb", a tab and DEL are rejected, that "..." still fails, that a non-ASCII name passes, and that an empty programDir yields "Global/view_kind_name.ini".